The app layer reaches straight into the scripting host's input tables ("keyPressed", "keyReleased", "keyHold", "cursor") and its "settings" table, and writes raw Lua keys such as "wheelTriggered" and "volume" itself. The app should instead tell the host what happened (a key state, a pointer move, a wheel step, a volume change), and the host should own how that shows up for scripts.

Right now the host header hands out mutable references to its four LuaTable members through keyPressedTable(), keyReleasedTable(), keyHoldTable() and cursorTable(). GameApp uses those to set booleans and numbers by string key in publishKeys, mouseMove, mouseWheel and update. changeVolume checks isTable("settings") and writes "volume" itself. GameLua::startUp repeats the three-table key write for every key when it resets them. The table layout the scripts depend on is therefore spelled out in two classes, and any change to it has to be made in both. I'd rather have intent-level methods on the host: publishKey with pressed, released and held flags; publishPointer taking ints and converting to float inside; publishWheel, which sets "wheel" and raises "wheelTriggered"; wheelSettled, which clears that flag; and storeVolume, which keeps the check that "settings" is a table. For reads, a const keyPressed(name) returning getBoolean replaces handing out the table, so nothing outside the host can mutate it.

The accessors go away, so every caller has to move over, probably only GameApp. I should still search the rest of the project for other users. startUp should use publishKey too, so the reset goes through the same path. Tests should pin down that the scripts see the same values as before: the per-key booleans, x and y as numbers, the wheelTriggered flag going true and then false a frame later, and volume written only when "settings" is a table.